The planning-level freeway analysis grades facility level of service with its own private table of density bounds for urban and rural areas. The freeway facilities method holds the same grading, so there are two copies of one exhibit that can quietly drift apart. A correction to one would leave the other grading differently for the same density. I want the planning analysis to grade facility LOS exactly as the freeway facilities method does, from a single source. Results should not change: oversaturated periods stay F, and densities on a bound keep that bound's letter.

Today `run_analysis` sets each period's `los` to F when the period is oversaturated. Otherwise it calls a local `grade_density`, which walks `kUrbanLosBounds` (11, 18, 26, 35, 45) or `kRuralLosBounds` (6, 14, 22, 29, 39) depending on `city_type`. It returns the first letter whose bound the average density does not exceed, and F above E's bound. Because every comparison with NaN is false, a NaN density also falls through to F. A zero-length facility gets an `avg_density` of 0, which grades A.

The freeway facilities module already grades facility density, and I'll call its `facility_los` through its header instead of keeping a second table. That is better than moving these constants into a shared header for both to read, because the grading logic itself, including the on-bound rule and the NaN behaviour, is duplicated and not only the numbers. Before I delete anything, I still need to check that `facility_los` takes the same arguments (density and `CityType`), uses the same bounds for both area types, and treats a density on a bound and a NaN the same way. If it differs anywhere, planning results would shift, and that needs a decision, not a silent change. Once it matches, `grade_density` and both bound arrays go away. `<array>` may then be unused here if nothing else needs it.

Tests should pin the planning LOS at each bound and just above it for urban and rural, and check that NaN gives F and a zero density gives A. They should also confirm that an oversaturated period is still F whatever the density. A cross-check that planning and freeway facility grading agree over a sweep of densities would catch any future divergence.